The ray-traced view and the hybrid shadow mask show one sample per pixel and then stop. With an area light, the soft shadows stay noisy, and the traced image keeps its aliased edges even when the camera sits still. What is wanted is a picture that settles: while nothing changes, further passes refine the shown pixels toward their mean, and the tracer reports how much a pass changed things so the application can tell when to stop. The application also needs a way to pick a window size the tracer will accept instead of failing outright. A tracer's GL texture should not leak on resize.

Right now the tracer produces one frame per camera state. TraceMask and TraceFullFrame each fill the buffer once, and nothing comes after that. With an area light, the mask's penumbra is a single random-looking sample per pixel. The traced image has one ray per pixel, so edges stay stepped. To let the picture settle, the tracer has to keep a float running sum per pixel and show the mean after every added pass. Doing that with bytes would lose precision quickly, so I'm adding a sums_ table of VECTORs beside unitZ_. It is allocated and placement-initialised to zero in the constructor and freed in FreeTables alongside the other tables. Since it is one VECTOR per pixel, TableBytes has to count two VECTORs per pixel instead of one. Otherwise CheckScreen would accept screens whose real allocation exceeds kMemoryBudget.

For the pass itself, I'm adding Pass::Accumulate to the tile dispatch in DoTile. Each tile records its largest change in grey levels in ScreenTile::maxChange. AccumulatePass then runs the pass, increments samples_, and returns the maximum over all tiles. The caller can compare that against a threshold, and probably against tracer.max_samples, to stop. A frame resets samples_ to 1 and remembers whether it was a full trace through lastFull_. That way a later pass knows whether it is refining the traced image or the mask. Calling AccumulatePass with no scene or before any frame is a usage error, so it throws rather than silently doing nothing.

One edge case is a mask from a point light, or from no light at all. Every shadow ray then hits the same point, so another pass cannot change anything. PassesCanChange reports this: a traced picture can always change, while a mask can change only if light 0 has a radius above zero. In that case AccumulatePass still increments the sample count but skips the work and returns 0, which lets the caller treat the picture as settled immediately.

The application also needs to fit a window to the tracer rather than failing in CheckScreen. I'm pulling the GL_MAX_TEXTURE_SIZE clamp out into a helper, LargestSide, so that CheckScreen and the new LargestScreen agree exactly. LargestScreen first clamps each side to the range 1 through the largest side. Then, while TableBytes still exceeds the budget, it scales both sides by the square root of the ratio, which keeps the aspect. I'm forcing each side down by at least one pixel per iteration, with a floor of 1, so that float truncation cannot leave the loop spinning. A screen that is already acceptable comes back unchanged.

The destructor currently leaves the mask texture alive. A resize creates a new tracer, so each resize leaks one texture. I'm deleting textures_[0] in the destructor, but only when glXGetCurrentContext is non-null. At process exit the window and its context may already be gone, and calling GL then would be wrong. That requires including GL/glx.h.

Tests should pin several things down. TableBytes should include the second VECTOR per pixel. LargestScreen should leave acceptable sizes alone, should shrink oversize ones until they fit the budget while keeping roughly the same aspect, and should never return a side below 1. For a point-light mask, AccumulatePass should return 0 while still counting samples. Before any frame, or with no scene, it should throw. With a radius above zero, the returned change should shrink over successive passes.